The editor mangles carriage returns that are not part of a CR LF line break. A line ending in a lone CR loses it on load. A file that uses CR inside or at the end of lines comes back changed after a plain open and save. Undo does not always give such lines back exactly. Saving a file opened through a symbolic link, or a chain of links, should write the real file and leave the links as they are. Editing Lua sources that live behind links, or that contain stray CRs, must not silently change bytes the user never touched.

Today, splitting text into lines treats a trailing CR as part of a line break even when no LF follows it: "a\r" becomes the single line "a". A CR in the middle of a line is already kept ("a\rb" stays one line). So the trouble is the end-of-text case and the step that strips a CR before each break. The rule I want is simple: only the CR LF pair is a break, and every other CR is ordinary text. Then "a\r" splits to "a\r", "x\r\r\n" gives "x\r" and an empty line, and "a\rb\rc\r" stays one line with all its CRs.

Keeping the CR on load is not enough, because saving also has to round-trip. A CRLF file already saves with LF only, and that should stay true for real CR LF breaks ("a\r\nb\r\n" becomes "a\nb\n"). But a line that ends in CR, written with a bare LF after it, produces "x\r\n". On the next load that reads as a CR LF break, so the CR vanishes and a second save changes the file again. To be stable, the writer has to emit CR LF after any line that itself ends in CR. Then "x\r" followed by a break is written "x\r\r\n", which reloads to the same lines. The last line gets no break, so "a\nb\r" stays as it is. I will put this rule where the buffer is serialised, so that buffer_to_string follows it as well as save. The string for the lines "x\r", "y\r", "", "z\r" should be "x\r\r\ny\r\r\n\nz\r".

Undo is the other place text is turned into lines. The undo records probably hold deleted or inserted text as a flat string that gets split again, so they need the same splitting rule. Otherwise, deleting from inside "x\r" through three lines and undoing could give back "x" instead of "x\r". The same holds for typing a lone "\r" at the end of a line: it must stay in the line, and undo and redo must toggle it exactly.

For saving through links, I suspect the save writes to a temporary file and renames it over the path. Renaming over a symlink replaces the link itself with a regular file. Writing in place with truncation would keep the link, but it gives up the atomic replace. Instead I will resolve the path through the whole chain first, reading relative link targets against the link's own folder. Then I write the temporary file next to the resolved target and rename it onto that target. The buffer's path stays the link path the user opened, and no temporary file may be left in either folder.

Edge cases: a link that points to another link, absolute or relative; a file with only CRs; CR right before CR LF, and a run like "\r\r\n" on an otherwise empty line. The mixed case "a\r\r\nb\rc\r\n\r\r\n" should save as "a\r\r\nb\rc\n\r\r\n". In it, only the CR LF that follows the plain "c" turns into LF.

The tests should fix the new split results in the existing table. They should load and save each case twice and check that the bytes are the same after both saves. They should run undo and redo over lines ending in CR, including a typed CR, and compare lines and buffer_to_string. For links, a test should save through a relative link and through an absolute link to a link. It then checks that both are still links, that the target holds the new text, that the path is unchanged, and that the folder entry counts show no leftover temporary file.